In the comparison page, the curves for a walk in one of the frames should follow that walk's own "Diagonale" setting. Today they can follow whichever measurement the main window has current, so a diagonal walk may be drawn straight, or the reverse. When the setting cannot be read from the database, nothing tells the user. The curves are still drawn, and may use the wrong axis. Curves opened from a frame should always use that frame's measurement. If its setting cannot be read, the user should get a message naming what failed, and no curves should be drawn. "Reset curves" should follow the same rule.

The curve window for a comparison slot is opened through `AnalysisPages::openCurves`, and reset through `resetCurves`. The diagonal flag probably comes from the measurement table's current row, `tMes`, rather than from the slot. That is fine for slot 1, which mirrors the main window. It is wrong for any slot loaded from another measurement, because the slot's `SlotSource` already carries a `measureKey` that identifies exactly which walk it holds. The flag should be read by that key. A failed read, which today is probably swallowed into a default of "not diagonal", has to become something the caller can see.

This fits the wider move in the project towards reads that report failure. `ReferenceList` now returns results that callers unwrap with `value()` or `valueOr`. The search dialog now shows a failure line instead of binding raw query models. For the curves I want the same pattern: look up `DIAGONALE` for the slot's `measureKey`. If that fails, show a message through the dialog service naming the `Mesure` table, and return before `graphDynInit` or `graphDynShow` is called. Drawing with a guessed default would be worse than drawing nothing, because the user could not tell the axis is wrong. Reset needs the same check, since it also has to know the axis.

The test must prove the value comes from the slot and not from the current row. I'll start with two measurements on the same exam. I'll read the key of the `FK_DAT=101` measurement, mark it diagonal directly in the database, and load it into slot 3 with `other.measureKey` set to that key. I'll then assert that `tMes`'s current `PK_MES` is a different measurement, so a pass cannot come from reading the current row by accident. Opening curves for slot 3 should produce `graphDynInit` with the slot's caption and a final argument of 1, which is probably the diagonal flag. Slot 1, the current non-diagonal row, should still end with ",0,0)".

For the failure path, I'll rename `Mesure` to `Mesure_gone` with a raw `QSqlQuery` on the underlying connection, so every read of it fails. I'll then call `openCurves(3, false)` and `resetCurves(3)`. The test expects zero `graphDynInit` and zero `graphDynShow` calls, exactly two messages (one per action), and the first message mentioning "Mesure" without regard to case. The table is renamed back at the end so later tests in the fixture are not affected. One gap: if an assertion fails before the rename back, the table stays renamed, so this still needs a look.

The test needs `store/database.h`, `store/query.h` and `QSqlQuery` as new includes. On the production side, the slot load and the curve pages have to pass the slot's measure key through to wherever the diagonal flag is read. The message wording should name the table, so that the case-insensitive check for "Mesure" holds.